When no default scanner is set, the first device found is used for the scan, but only its demo preset is remembered. The device itself should be remembered as the default too. That way the next scan skips the slow device search, which can block or hang.

Today, when TWAIN_OpenDefaultSource is called with no stored default, the layer picks the first device in the listing and scans with it. The store then keeps that device's options, so the demo preset persists. It does not record the device as the default, though. Every later scan therefore lists devices again. Listing is a SANE call that can take a long time or never return, which is the kind of wait the other tests now guard against. The fix is to call setDefaultDevice with the chosen device's name once it has been picked.

It is probably best to record it once the device is actually used, rather than on every listing, so that nothing is stored when no device exists. The existing test for an unknown default source should still fail to open. In WithoutADefaultTheFirstDeviceFoundIsUsed I will check that scanner.store.defaultDevice() equals devices.front().name after the acquire. That sits next to the existing check that the options were stored.